The link grid's menu has two "invert selection" items whose handler names differ by a single typo, yet they behave differently. Nothing says whether that is intended. The viewer also still declares a set of zoom mouse wrappers that duplicate what the map's real mouse handlers do. I want both inversions kept, clearly named and documented, and the stale wrappers gone.

Today InvierteSeleccin1Click sets every link's Mark to 0 if it is non-zero, otherwise to 1. When sagArcos exists it recolours the grid rows. Invierteselccin1Click clears only positive marks and gives every other link CurrentClass, and it leaves the grid alone. The edge case is negative marks. The first clears them, while the second turns them into CurrentClass. The difference looks deliberate, so I won't merge the two. I'll move each body into a descriptively named method and have the menu slots call it. That keeps the slot names the menu uses intact, and a comment records that neither one redraws the map. A test should pin down both toggles on a mix of zero, positive and negative marks, the red/black row colours for the first, and an untouched grid for the second.

ZoomMouseDown, ZoomMouseMove and ZoomMouseUp only wrap StartViewGesture, StreetViewPalvon, FollowMagnifierAndPan, FollowZoomBox and the EndZoomBox/EndMagnifier/EndPan steps. The header comment still claims the map's mouse signals connect to them. Before dropping the declarations and bodies, I need to confirm that no connect or direct call still refers to them. Then I'll reword the comment to say that the map's handlers call the steps.